Toggling a split or join of parts in the subtitle grid moves the user's selection: afterwards the current cell sits on whichever part mark was written last. The next keystroke then lands in the wrong place, and the edited row can end up out of view. A toggle also does not count as an unsaved change, even though parts are saved with the file. The player's line list shows start time and two text lines after a load, but all three after other refreshes. It is also slow to fill for large documents. Selection, visibility and list contents should all stay correct.

Today MarkNodes wraps its walk over FileNodes in holdRowColChange/releaseRowColChange. MarkFirstRow and MarkLastRow write each mark through the current cell. They call setCurrentCell(row, 0) and setText, then move with setCol to column 1 or 2 and call setCellBackColor. So the walk really does drag the current cell across the grid and leaves it on the last mark. The hold only stops the edit area from following on every step. JoinPart does the same when it clears the marks of a joined boundary. Before that it calls setCellBackColor(White) on whatever cell happens to be current, which paints a cell unrelated to the join.

The root cause is that the marks have no need to go through the current cell at all. One fix the code suggests is to remember the current cell and put it back after the walk. That would still fire row/col changes, and it would still depend on the hold to keep the edit area quiet. Writing by coordinates is simpler: setTextMatrix for the label in column 0, and a per-cell background setter for columns 1 and 2. Nothing moves, so the hold and release can go, and the stray whitening in JoinPart disappears. If the grid wrapper lacks a setCellBackColorAt, it has to be added. The label texts stay as they are: " { n }" when a part starts and ends on the same row, " { n" for a start, " n }" for an end. The row < 1 guard stays, because the header cannot take a mark.

NodeToggle restores the old top row through MarkNodes(top), but nothing makes sure the toggled row is visible. I want a small helper that scrolls only when the row lies above topRow or at or beyond topRow + visibleRows. It should put the row at the top or bottom edge rather than re-centring. If the top row actually changes, ShowCurrentLine has to run so the overlays stay aligned with the cell. InsertLine should call the same helper after it restores its top row. I also need to check that visibleRows is never zero while the grid is shown, or the lower bound misbehaves. NodeToggle should set FileChanged, because the part layout is written with the file and losing it silently is a real bug.

The line list has two builders. Loader::FillLineList joins start, text1 and text2 only. RebuildLineCombo's LineEntry joins all three texts, so the list changes shape depending on which path filled it last. I'll drop the loader's copy and have Complete call RebuildLineCombo, which makes that the single builder. Inside it, I'll build every entry into a reserved QStringList first and hand the whole list to Combo1 in one step, instead of clear plus one addItem per line. That avoids per-item updates on a nearly full document. LineEntry can assemble its string with one reservation. The ComboBox wrapper probably needs a setItems that replaces the contents; that needs a look. Complete still clears Combo1 before rebuilding, which is harmless.

Tests should pin down several things. After a toggle, row() and col() are unchanged. The column 0 labels and the green/red backgrounds in columns 1 and 2 are correct, including the single-row " { n }" case. A join resets both boundary rows to plain numbers and white, and leaves other cells alone. FileChanged is true after a toggle. The toggled row lies inside topRow..topRow+visibleRows-1, and the top row is untouched when the row was already visible. Finally, the line list holds lineCount entries of the form "start; t1 t2 t3", identical after a load and after a rebuild.